The grade sheet (document 3) is checked before printing as if it were the back of the certificate. So it is measured against the certificate's boxes, not its own, and a text that fits the certificate but not the sheet passes without a word. The sheet needs its own pre-print check. It should report what is missing, the same way as the certificate does, and every text that will not fit the sheet's boxes. When both documents are printed together, the missing items should be reported only once.

Right now the preview model sends documents 2 and 3 to CertificateCheck, and the print loop runs one certificate check for both. The certificate check also builds its missing-data messages inline: the education mark, or the missing areas when there is one, and then religion and ethics. I want the grade sheet to report the same missing data without copying that code, so I'll move those two blocks into private helpers, MissingEducation and MissingMarks. The certificate can call them, and so can the new GradeSheetCheck and GradeSheetMessages. The fit test for the sheet has to use the sheet's own boxes in its frame, not the old single-box percent helper, and that helper is probably being replaced in the fitting header.

Every caller has to move over too: the preview's Check switch, the class print loop that gathers messages, and the other dialog that checks a single document. If the back and the sheet are printed together, the sheet's check runs with reportMissing off so the missing items are not reported twice. A test should cover exactly that: with both documents printed, each missing item appears once, while an overlong sheet text is still reported.